The settings page's two controls need to match what is actually stored. "Clear Cache" should really delete the signed-in member's cached channels and messages, and leave them alone when the user declines. If the cache cannot be deleted, the user should see "The operation couldn't be completed." rather than "Cache cleared." The notification switch should not show a guessed value before the stored preference has been read. Once it is read, the switch should show it, and it should follow the preference when it is changed elsewhere. Otherwise users are misled about their data and their settings.

The current clear-cache test connects a `chatkit::SqlitePersistenceClient` to erin's chat client and walks through the confirm dialog. It then checks only two things: the cache is still connected, and `userId()` still matches. It never puts anything into the cache, so a clear that deletes nothing passes. There is also no check on the failure path, so a page that always reports "Cache cleared." when deletion fails would go unnoticed. I need to confirm in the page code whether the delete result reaches the dialog text, and make it do so if it doesn't.

To make the test meaningful, the cache first has to hold real data. I query the member's channels through `queryChannels` with a `members $in` filter and require a non-empty result. Then I flush `offlineWriter()`, which gathers changes for a moment before writing, and await `cache.flushWrites()`. After that, `channelState(cid, 25)` on the first channel must return stored state with messages. Each of the next two steps checks that same lookup. Declining leaves the state present. Confirming makes it empty, while the cache stays connected for the same user.

For the failure case I want a deletion that genuinely fails, not a mocked error. I take the file at `databasePath(currentUserId())`, remove it, and create a directory with that name. A file delete of that path then fails. A third `doClearCache()` should produce "Clear Cache | The operation couldn't be completed. | OK" at dialog index 4. Swapping a file for a folder is portable and needs no extra hooks in the persistence client. Before leaving, I set the client's persistence client back to null, since the cache object lives on the stack.

The notification switch is the second gap. If the page reads the preference once when its scope is set, two things go wrong. A change made later through `setAllowNotification` is not reflected. And a client whose secure store has not answered yet shows a default that may be wrong. The page probably needs a separate "known" state alongside the value. It should follow the chat client's loaded and changed notifications instead of taking one snapshot. The QML binding will need a look so that it can show the not-yet-known state.

The first part of the test uses dave's signed-in scope. It waits for `allowNotificationLoaded()`, sees the switch on, then sets the preference to false and expects the page to be known and off without being recreated. The second part builds a client over a `GatedSecureStore` that already holds "1" but holds back answers until `opened` is emitted. The page must report not-known at first. After the signal it must become known and on. That gated store is a test helper; I need to check whether one exists, and add it if not. The client is built with the devserver's API key and fifteen-second timeouts, owned by the test frame, and deleted explicitly at the end.

Edge cases to keep in mind: the write flush must be awaited before reading, or the stored-state check races the writer. The page may be given a scope after the load has already finished, which the dave case covers. And it may be given one before the load, which the gated case covers. The included headers (channel, offline writer, QDir, QFile) are only what these checks need.